Several frame state machine sources each define a file-local helper with the same name for the list of root events they listen to, and the event-sharing sources repeat a shared template name too. When these sources are compiled together in one translation unit, the names clash. Each helper needs a distinct name so the combined build works, with no change in behaviour.

In this file, `rootEventClasses()` sits in an anonymous namespace and returns a static array holding the class infos of `CToggleAutoSwitchMapEvent` and `CToggleNavModeEvent`. `attachToRoot` installs the handler on the root queue with that list at priority 2, and `detachFromRoot` uninstalls it with the same list. The emerging menu, map scaler and clock panel FSMs each define their own `rootEventClasses()` with a different list. An anonymous namespace only keeps names apart between translation units. If these sources are merged, probably by a unity-style build, the definitions collide. The two `sharedInstance` templates in the event-sharing files have the same problem.

Other fixes are possible: a nested named namespace, a private static member, or leaving these files out of the merged build. Giving each helper a name tied to its owner, here `buttonBarRootEvents`, is the smallest fix and reads clearly. Install and uninstall must still use the same list, so I rename both call sites together. A check should confirm that the merged build compiles and that the button bar still gets both toggle events after attach and stops getting them after detach.